Restoring or trying a backup that is both compressed and encrypted does not check the password before it starts. A wrong password only shows up when each archive fails to open, and by then the restore may already have written folders and files to the destination. Encrypted backups that are not compressed already refuse a wrong password up front. Compressed ones should do the same: before anything is written, a bad password (or a damaged first archive) should end the run as an unusable backup with a clear message.

Today `OpenBackup` loads the manifest and, if the backup is encrypted, asks for the password. For a compressed backup it then returns `kExitDone` at once, with the comment that the archives check their password themselves. Only for uncompressed encrypted backups does it read the first 64 bytes of the first finished file and run `orv::CEncryption::CheckPassword`, failing with "wrong password" or "not an encrypted file of this backup" as needed. So a compressed, encrypted backup gets no early check at all.

That is the gap. Each archive will refuse a wrong password, but only when the restore reaches it. Anything processed before that, such as folders created or earlier work, has already happened. The promise in the function's own comment, checked "before anything is written", does not hold for compressed backups.

The archive format has no header that `CheckPassword` understands, so I can't reuse the header check. The tool I already have is `Extract`. Given a null output path, it reads the archive's one entry through without writing anything, and libzip verifies the CRC-32 as it reads. A wrong password probably fails at open or at the CRC, so running `Extract` in trial mode on the first finished, non-folder item answers the question. `Extract` is defined after `OpenBackup` in the anonymous namespace, so I'll move `OpenBackup` below it rather than add a forward declaration.

`Extract` only returns a bool, so I can't tell a wrong password from a damaged archive. The message has to be honest about that: "wrong password, or <name> is damaged". Either way the backup is unusable, so `kExitUnusable` fits both. The cost is that the first archive is read in full. That could be large, but it is one file, and it gives a real answer where opening the archive alone might not. Finer libzip error codes could separate the two cases, but that would mean reshaping `Extract`.

For structure, I'll add a first loop that skips folders, items not marked "done", and everything when the backup isn't compressed. It trial-extracts the first candidate and then returns. The existing header loop stays as it is after it. If a compressed backup has no finished files, the first loop falls through. The header loop then finds nothing to check either and returns `kExitDone`, which is right because there is nothing to restore with the password. Unencrypted and uncompressed paths behave as before.

Tests should cover several cases:
- A compressed, encrypted backup with a wrong password exits with `kExitUnusable`, prints the new message, and leaves the destination untouched.
- The same backup with the right password restores normally.
- A compressed backup whose first finished archive is corrupted fails the same way.
- A compressed backup with only folders or unfinished items still opens.
- Uncompressed encrypted backups still produce their existing "wrong password" and "not an encrypted file of this backup" messages.